The test helper that reads a canvas window's pixels has its own copy of the GDI capture-and-convert code. The screen-shot class in the screen input header has a second copy. The two already differ in small ways. Both should read pixels through one shared path. Then every test gets the same 0x00BBGGRR layout, and any fix to the capture only needs to be made once.

Today `ReadCanvas` takes the canvas's DC and does the whole capture itself. It creates a compatible memory DC and a top-down 32-bit DIB section, then BitBlts the client area from (0, 0) and calls `GdiFlush`. It then rebuilds each pixel with `RGB` from the DWORD's red, green and blue bytes and pushes it onto the vector. The `ScreenShot` constructor in the screen input header does the same steps with the screen DC at its own left/top offset. It also sets `BI_RGB` explicitly and swaps the channels with bit arithmetic. I want one inline free function in that header that takes a source DC, left, top, width and height and returns the converted vector. Both callers would then use it.

I don't make `ReadCanvas` build a `ScreenShot` instead. That class reads the whole-screen DC at screen coordinates, so the canvas would need mapping to screen space and could pick up overlapping windows. Reading the canvas's own DC at client coordinates avoids both problems, so the shared helper must take any DC. `ScreenShot` still needs its own edits: `pixels_` moves out of the initializer list and is assigned in the constructor body. The test file also needs the header included.

One edge case is a zero-sized client area. The vector is then empty and the conversion loop never reads `bits`. The tests should pin down channel order, so that a pure red fill reads back as `RGB(255, 0, 0)` from the canvas. They should also check that `ScreenShot` results stay the same.